The turn and thrust rule tables hardcode the ends of the bomb and missile kind ranges as raw numbers, even where named range constants already exist. When kind numbering shifts, these tables silently go stale. The range ends should follow the named constants so the tables stay correct.

Right now kTurnRows starts the first NoseLeads row at 131 and ends another at 146, and it starts the first Homing row at 147. kThrustRows also opens its missile AlongHeading row at 147. Other rows in the same tables already use kFirstFighter, kLastShot and kLastMissile, so these raw numbers stand out. The split points inside a family, such as 133, 142–143, 149 and 150, are real rule boundaries with no name, so I leave them as numbers. Only the family ends get replaced with kFirstBomb, kLastBomb and kFirstMissile. This assumes those constants currently equal 131, 146 and 147. I need to check that, so the behaviour stays the same.

The frame and flash tables in other files get the same treatment, using the rotor-helicopter and shot constants, so the whole codebase stays consistent. A test should confirm that the turn and thrust lookups give the same rule for every kind before and after. It should also check that the rows still cover the bomb and missile ranges exactly, with no gaps or overlaps at the boundaries.